Services started through the starter or as detached processes keep whatever scheduling their caller had: policy, processors, I/O class and out-of-memory score. That scheduling should be reset to the system's own. The reset code is shared with the set-user-id starter, which calls the system directly, so the test that makes the platform go through the system-call table must accept that shared file.

The test ThePlatformMakesTheTablesCallsThroughTheTable walks every .cpp file under platform/ and its folders. For any call that has a row in the table, it expects the call to go through the table. It exempts only system_calls.cpp and service/service_starter.cpp, because the starter is its own small library for tsstart, linked with nothing else of the platform and calling the system directly. The new scheduling code, service/service_scheduling.cpp, is built into that starter library as well as used by the detached-process start, which calls GiveSystemScheduling. So it has to call the system directly too, and the test would flag it.

I could route its calls through SystemCalls(), but the starter links no table, so that does not work. Instead I add the file to the exemption next to the starter and extend the comment above the test to say the scheduling the starter builds in also calls directly. The header comment of the system-call layer gets the same note. The rest of the test's checks stay as they are.